The colour counting used to decide on a palette and the lookup that maps a colour to its palette index each carry their own copy of the same open-addressed hash table. They have the same slot count, the same hash, the same probing and the same key and used arrays. Only the stored value differs: a hit count in one, a palette index in the other. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation behind both. Output and behaviour must stay exactly as they are.

Today `ColourSet` and `PaletteIndex` each declare `kSlots = 1024`, a private `slot()` and parallel arrays: `keys_`, `used_`, and a value array. The value array is `hits_` (uint32) in the first and `index_` (uint8) in the second. `slot()` hashes with the multiplicative constant 2654435761, shifts right by 22 to get a 10-bit start, and probes linearly modulo `kSlots` until it finds an empty slot or a matching key. The two copies are identical except for the value type. That is the whole problem: duplicated logic that has to be kept in step by hand.

I'll pull the table into a small class template parameterised on the value type. It owns the three arrays and exposes `slot(c)`, `used(at)`, `take(at, c)`, `key(at)` and `value(at)`, plus a public `kSlots` so the palette builder can still scan every slot. I keep the "find slot, then decide" shape rather than an insert-or-find method. `ColourSet::add` needs to check the 256-colour limit between finding a free slot and claiming it, and it must not claim the slot when it gives up. The existing split between `slot` and marking used already models that, so I preserve it. A map-like `operator[]` would hide exactly that decision.

Behaviour must be byte-for-byte the same. The hash, shift, probe order and table size stay as they are. Value-initialised arrays (`{}`) still give zero counts and zero indices. So `ColourSet` still starts counting from zero, and `PaletteIndex` still returns 0 for a colour it never stored, which is the same fall-through as today. The ordering in `palette()` never depended on slot order anyway: it sorts by translucency, count and value. So even a layout change would not alter the output, but I'm keeping the layout regardless.

On edge cases, at most 256 keys go into 1024 slots, so probing always terminates. The loop relies on at least one free slot, and the template keeps that invariant only because both callers cap at 256. The comment on the class says as much. `PaletteIndex` stores `static_cast<std::uint8_t>(i)`, which is fine because palettes never exceed 256 entries. The table now stores an array of `Value` where a separate array was before. For `std::uint8_t` this is the same size, so memory use does not change.

Nothing outside these classes should need to change, since their public interfaces (`add`, `many`, `palette`, and `PaletteIndex`'s constructor and `operator()`) stay put. I should still check that no other code in the file reached into the old private members, and that `<array>` is already included.

For tests, I'd pin down several cases. A fixed image with fewer than 256 colours should produce the same palette order as before. One with exactly 256 colours should stay palettable, and one with 257 should flip `many()`. Every palette colour should round-trip through `PaletteIndex` to its position. Two colours whose hashes collide should both be counted and indexed correctly, which exercises the linear probe and the wraparound at slot 1023.